Screen reader users (Orca) get poor announcements in the app's dialogs. When Tab moves into an empty single-line text box, Orca says only "Tab" and never speaks the box's caption. Option buttons are counted together with the buttons beside them, so Orca says "1 von 4" where the group holds only two options. Every dialog should announce the focused control properly: a text box by its caption, and an option button by its position within its own set of options. Without this, a blind user cannot tell what field they are in or how many choices there are.

Today AddTextInFrame makes a plain QLineEdit. Tabbing into a line edit selects its text. With Qt 6.4, the accessibility event for that selection goes out before the focus event, so Orca seems to treat the box as already focused and reads nothing but "Tab". An empty box has nothing to select. I can therefore intercept focusInEvent in a small QLineEdit subclass. When the reason is Tab, Backtab or Shortcut (the reasons that select all) and the text is empty, I pass on a copy of the event with Qt::OtherFocusReason. Selecting all of nothing changes nothing the user could see, and the focus becomes the first thing reported. A box that holds text keeps the normal behaviour, because the selection there is real and wanted. Mouse focus is left alone.

The option count comes from how Qt exposes siblings. AddOption parents every OptionButton directly on the dialog, so the radio buttons share a parent with the command buttons, and Orca counts them all. I want the options in their own container. A layout or a QGroupBox would move them or draw a frame, and the dialogs copy fixed twip positions. So I use a bare widget that I create lazily in options_ and place at (0,0). It grows to cover the right and bottom edges of each option's place. The options then keep their window coordinates unchanged, and the doc comment on AddOption now says that place is in window coordinates. The container only reaches as far as the options do. Controls that lie further right or below fall outside it. I still need to check that no control sits in the container's area above or left of an option, because the container could cover it and take its clicks.

If the container has no name it still counts, but it should not be announced as a panel. The existing DialogAccessible factory is the natural hook. I add a check that returns a QAccessibleWidget with the Grouping role for that class, and I do it before the DialogWindow cast, because the container is not a window. I use dynamic_cast here since the class has no Q_OBJECT.

The container adds no widget that a caller looks up by name, so the option lookup through findChild still works, and findChild searches recursively. Tests should confirm a few things. Option geometry must stay exactly where it was, relative to the window. The options' accessible parent must have the Grouping role and hold only the options. And an empty text box focused by Tab must still get focus, with no text selected.